The report command gives the span's totals and, with --daily, one line per connection and day. Nothing more is offered. There is no way to see traffic per month or year, nor per hour or five minutes, which the slot files beside the day files could give. There is also no way to ask which days or hours were the busiest. I want a --by option taking day, month, year, hour or 5min, and a --top N option that lists only the N groups with the most traffic, most first. --top on its own should group by day. Both need clear errors for bad values.

The option parser today reads its command-line strings into the Given struct, then checks each one with a small reader that returns false and a reason: ReadName, ReadConnection and the date readers. Only after all of them pass does ParseReportOptions set kRun. The one grouping it knows is --daily, a plain flag. That flag excludes --prometheus, and --plans excludes it too. So the new options should follow the same pattern: collect raw strings, remember the CLI::Option pointers, and validate in one reader chained after ReadConnection.

I take --by as a string and match it against a fixed table of words, rather than using CLI11's enum checking. That keeps the error message in the project's own wording, like the other readers: "--by: "x" is not day, month, year, hour or 5min". The same table of pairs also feeds GroupingWord. The header says JSON uses that word, and the output code needs it too. Keeping one table means the word --by accepts and the word JSON prints cannot drift apart. GroupingWord falls back to "day", which keeps the compiler quiet and should never be reached.

--top is read with the existing ReadDecimal, bounded from 1 to kMaxTop, a million. The comment notes that this is more than the hours of a century. Zero and negative numbers are rejected, and so are signs or anything that is not decimal digits, the same way ReadDecimal already behaves for --days. The count is stored as a size_t. If --top comes without --by, grouping defaults to day, because the request says --top alone ranks days. The order inside the reader matters here: --by is parsed first, so an explicit --by month stays month and is not overwritten by the default.

The exclusions come next. The Prometheus output holds only totals, so --by and --top both exclude --prometheus. --daily is really grouping by day in its older form, so allowing both would give two overlapping tables. Each new option therefore excludes dailyOpt. --plans produces a different report built around plan periods, so both exclude plansOpt as well. I loop over the two option pointers so the chain is written once. --top and --by stay compatible with each other and with csv and json.

The rest of the work lies elsewhere. ReportOptions gains the optional by and top fields and the Grouping enum. The table writer needs headings per grouping ("Date", "Month", "Hour", "Time") and a "The N days with the most traffic" line. It also needs a section for bytes in day files that fall in no slot. The SVG writer must draw columns that are not days. I should check that the JSON and CSV writers handle the grouped figures as well.

Tests should pin down these cases. Each --by word maps to its Grouping. An unknown word gives the exact error. --top 0, a value above a million, and text like "5x" are all rejected with the range in the message. --top 3 alone gives by = kDay and top = 3. --by year --top 2 keeps kYear. Combining either option with --prometheus, --daily or --plans fails during CLI parsing. GroupingWord returns "5min" for kFiveMinutes.